The leading-number reader behind the balance-after figure disagrees with how a typed cell becomes a number. A cell holding " 5" or "\t-2x" reads as 0 or nothing useful. Text using the Arabic decimal separator (٢٫٥) or Extended Arabic-Indic digits (۳.5 kg) is also not read as the number the cell would store. Whatever a cell stores as a number must count as that same number in the balance after, so totals shown to users match what they typed. Existing results such as "- 5" → 0 and "1.2.3" → 1.2 must stay.

Today ItemFigures::leadingNumber reads a number only from the very first character. The test for it pins " 5" to 0. Its cases cover ASCII digits, signs, exponents, Arabic-Indic digits like ١٥ and a leading blank, but not the Arabic decimal separator U+066B or Extended Arabic-Indic digits. Typed input goes through spreadsheet::Value::fromTyped, which probably accepts some of these. So the same text can be a number in the cell and something else in the balance after. That mismatch is the bug.

I want one reader to serve both paths. Then I am not patching leadingNumber case by case and risking another drift. The rules that matter are these. Leading whitespace, spaces and tabs, is skipped before the sign. The sign must touch the digits, so "- 5" stays 0 and a lone "-" stays 0. Arabic-Indic and Extended Arabic-Indic digits count as digits, and U+066B counts as a decimal point next to ".". A trailing unit such as " kg" or "x" ends the number. The existing behaviours must hold: "1e" is 1, "2E+2x" is 200, "3,5" is 3, "1.2.3" is 1.2 and "+.5" is 0.5.

The tests need two layers. First, the parameter list is updated: " 5" now expects 5, and "\t-2x", "٢٫٥", "۳.5 kg" and "- 5" are added. Second, a property test runs over the same parameters. Whenever Value::fromTyped stores the text as a number, leadingNumber must return exactly that number. Where fromTyped keeps the text as text, the reader is free to stop early, and the property test should not constrain it.